The headless test host cannot handle file dialogs or main-menu drop-downs. Tests that open a file dialog or pull down a menu-bar item have nothing to intercept them and no way to script the outcome. The headless host should support both, the way it already supports modal forms, popups and color dialogs, so that such UI can be tested without a real window system.

THeadlessHost already overrides RunModal, Popup and ExecuteColorDialog. Each has a matching std::function member (FModalHandler, FPopupHandler, FColorDialogHandler) that lets a test decide what happens. The THost interface forward-declares TMainMenu and TOpenDialog, which suggests it has virtuals for executing file dialogs and dropping down a main menu. The headless host does not override these yet. I will add ExecuteFileDialog(TOpenDialog&) and DropDownMenu(TMainMenu&, int Index) as overrides, with FFileDialogHandler returning bool and FMenuBarHandler taking a TMenuItem&.

For the menu bar, I resolve the Index to the top-level item before calling the handler, because a test cares about which item it gets, not the menu plus an index. That is why the host header needs a TMenuItem forward declaration. I still need to check how an out-of-range index and a missing handler should behave, probably by returning false and doing nothing, as the existing handlers likely do. Tests should pin down that the file-dialog handler's result is passed back as the return value, and that the menu handler receives the item at the given index.